Opening "Find font by name" a second time creates another window instead of bringing the existing one back. Also, when the shown location is the computer itself, it gets cleared as if it were just a virtual place. The window should instead reappear in front, with "Look in:" pointing at the current place, so users don't pile up duplicate search windows.

Right now CSearchWindows::FindByName calls CFindNameController::Open on every call, so each request builds a new frame. I want to keep a pointer to the one open by-name window. If it exists, I reuse it: SetLocation points "Look in:" at the new place, and BringForward raises the window and puts the keyboard in its first field. SetLocation deliberately does nothing while a search runs, so a running search's location isn't yanked from under it. When the frame emits Closing, I clear the pointer, so the next request builds a fresh window rather than reviving a dying one. I use that signal rather than a QPointer watching for destruction.

Location() also strips every "::" virtual place. The computer is its own "Look in:" entry, though, so I exempt CLookInList::kComputer and pass it through.

A test should open via CSearchWindows and check the window becomes active with focus in the text field. It should then open again and check it's the same controller brought forward. Finally, after closing, another open should give a new one.